Walking the chunks of a demo file is slow. Every chunk is skipped with a seek, which costs a system call per chunk, so large files with many chunks take far longer than they need to. Skipping should go through the stream's buffer instead. A chunk that runs past the end of the file must still fail the walk.

Today dmo_chunk_walk reads each chunk's 4-byte head and takes length and uncompressed_size from it. It rejects a length below 6, then calls fseek forward by length - 2 from the current position. A seek on a buffered stdio stream usually throws the buffer away and goes to the OS, so a file of many short chunks costs one system call per chunk. Reading the rest of the chunk with fread into a scratch array is served from the stream's buffer instead. The length is a uint16_t, so the rest is at most 65533 bytes. A static 64 KiB array always fits it. I make it static because that much on the stack per call is a poor idea. It does make the function non-reentrant, so I should check whether anything calls it from more than one thread.

The failure cases should stay the same. fseek past the end of a file does not fail by itself, but a short fread does. So a truncated chunk now fails right at the skip, and before it probably failed only on a later read. A test should pin down the number of records counted, the wrap-around of the signed counter, rejection of lengths below 6, and failure when the last chunk is truncated.